The conversion account misses several ways a collection comes out wrong, and misjudges others. A cheat start, a nested or stray run script, a stray </cheat>, or a file that ends mid-pair can put pairs on another cheat's record. Today these go unreported or are judged from the reader's narrow window. Section names that Windows refuses, or that differ only in letter case, pass unremarked when converting elsewhere. A run that stops early says nothing of the sections it never reached, and still counts the cheats of the file it lost. The report should say where the output is wrong and why.

Today the account reads findings almost entirely off what the reader reports for each line. It flags a cheat start in a run script from `result.pair_line_was_open`. It flags a number past the window from `result.number_past_window`. It flags an action without a pair whenever no pair was written and no number ran past the window. It keeps no state about where the next writing lands. So it cannot see that a run script begun outside the open cheat, or one carried across a `</cheat>` or a new cheat start, writes its pairs into someone else's record. It also misses that a `<script` of another state inside a run script sends its pairs into the on setting. Nor can it see that a section's file ends on an open "1=On" line.

I am going to give `AccountWork` a small model of the output. It tracks whether a "1=On" line is open and which record it belongs to (`record_line`). It tracks the open run script's line, and the earlier one it was glued to if it began while a line was open. It tracks whether its pairs are astray, with one report per script, and a count of cheat ends against the number the next record should bear. Each form of line updates that model. A run script start, a script end, a cheat end and an other-state script now each have their own handler. Damage findings go through one helper that fills both `earlier_line` and `cheat_line`, so every report points at the cause and at the record that suffered.

For actions, the window flag alone gives the wrong answer. The window can cut a pair the text plainly means, or the text may mean no pair at all. So when a pair was not written, or may have been cut, I read the whole action text with `read_action_meaning`. I report `number_past_window` only when the text means a pair the window cut, and `action_without_pair` only when the text gives none. I also note the likely form of a pairless action, another dialect with '@' or an address spilling into the skipped characters, to help mend it. The out-of-line `account_for_pair_past_window` then has no callers and goes, and the inline path in the header must route anything non-ordinary out of line.

For names, I keep a second `NameTable` of ASCII upper-cased forms and reuse the lookup by splitting a `remember_form` out of `remember_section_name`. A case twin is not reported when the section already replaced an earlier one of the same exact form. A name is refused if it holds any of `<>:"|?*`, a control character, or a device name before its first dot with trailing blanks trimmed: con, prn, aux, nul, conin$, conout$, or com/lpt followed by one digit. None of this runs when `platform::names_files_by_code_page` holds, since Windows itself then made or refused the file.

Smaller fixes come along. A failed result at a separator now says `section_not_reached` instead of returning silently. When a file goes unwritten, `cheats` rolls back alongside `pairs`, so I add `cheats_at_section_open`. A doubled byte order mark is stripped in a loop. A line read in pieces is reported at the first piece that holds text, not at a piece of blanks. The section file is closed both at a new section, when one is open, and at input end when the read did not fail. There the occurrence gets column 1, because the line text is empty.

Beyond this file, the `Finding` enum, its facts table, and the header's state and inline path all change. The reference account used in tests needs the same whole-text reading of numbers. Tests should pin each new finding with its earlier and cheat lines. They should cover a stray `</cheat>` skipping a number, and names like "CON .txt", "com0" and "A" beside "a", with and without an exact replacement. They should also cover an unwritten file's cheat count, and a window-cut pair against a text that simply has no pair.